When a refusal ends the program, FormMain shuts things down by itself: it stops its timers, closes the port and leaves the event loop. That duplicates link teardown that already lives elsewhere. The form should only mark that it is ending and run whatever end the application assembly gives it. The assembly should set an end that releases the link and then exits.

Right now endProgram sets ending_ and calls programEnd_ if one is set. Otherwise it falls back to the private closeAndExit. That method disables Timer1 and Timer2, calls modbus1->ClosePort while swallowing SerialPortError, and then calls QCoreApplication::exit(0). So the form carries its own idea of how to drop the link, separate from the connection code. It also needs QCoreApplication only for this one method. The form header comment describes that default. Tests already replace it through setProgramEnd.

I'll delete closeAndExit and its QCoreApplication include, and drop the fallback. endProgram then only sets ending_ and calls programEnd_ when one is present. assembleWindow installs an end first, before the handlers are wired, so every refusal goes through it. That end calls releaseLink(form), from connection/link.h, and then QCoreApplication::exit(0). Once the fallback is gone, a form without an end set only marks itself as ending. This matters for any caller that skips assembleWindow.

The rename from link_loss.h to link.h touches several test and rig includes. I still need to check that releaseLink stops the timers and tolerates a port that fails to close, as closeAndExit did. Tests should pin down that isEnding() holds after endProgram and that the recorded end runs exactly once.